Reading an entry's name is slow. Today every call to GetName or Name is an out-of-line function that finds the entry's store and then the store's text arena before looking up the name. Sorting, filtering and drawing large catalogs call these accessors constantly, so this cost adds up. Name lookup should be as cheap as possible and should be able to inline. Behaviour must not change: an entry without a name still reads as an empty string.

Right now FileData::GetName and Name live in the source file. Each one calls Store(), which calls EntryStore::Of. That masks the entry's address down to its 16384-byte segment, reads the SegmentHeader's store pointer, and then goes through EntryStore::Name to texts_.View. Because all of this is out of line and needs the full EntryStore definition, callers can't inline it, and each lookup chases one pointer before it reaches the arena. I'll put a names pointer to the TextArena in the segment header itself. Then an entry reaches its names with one mask and one load. The header and kSegmentBytes move into FileData, so the accessors can be inline in the header without including EntryStore. EntryStore keeps aliases to both so its offset and capacity arithmetic stays the same. NewSegment has to fill in &texts_. Of and EntryStore::Name go away, and Store() becomes an inline mask too.

The header gains a pointer, so kEntriesOffset may grow and kEntriesPerSegment may shrink. That is probably harmless, but the static asserts or layout checks there still need a look. The kNoText case must still return "", and GetName still relies on texts ending in NUL. Tests should check that names read correctly across several segments and blocks, that a null name gives an empty string, and that Store() still returns the owning store after MoveTo.